When video deeper than 8 bits is brought down to 8 bits for display, limited-range Y'CbCr is rounded with ties always going up. On a 9-bit picture that lifts every level by a quarter on average. Colour chroma is also cut to whole 8-bit levels before it reaches the RGB conversion. That throws away the deeper source's precision exactly where it shows most: half a level of Cb moves blue by a whole level. Ties should round to the even level so the mean stays put. Cb and Cr should reach the RGB conversion finer than whole levels, to quarter-level precision.

Today `shiftRow` computes `(v >> Drop)` plus the top dropped bit. That is round-half-up without forming `v + half`, so the row stays in 16-bit lanes. For a 9-bit source only one bit is dropped, so every odd code is a tie. Rounding all of those up biases the whole picture upward by a quarter of a level on average. `makeTable` uses the same `shiftSamplesTo8` for its limited-range entries, and its comment says "rounds a half up". Colour chroma goes through the same path as Y. `reduce` loops over all components and writes whole 8-bit Cb and Cr into `out_`.

For the rounding, I keep the carry trick and gate it. The top dropped bit `half` carries only if some lower dropped bit is set (`v & kBelowHalf`) or the kept value is odd. That is tie-to-even without the 17-bit sum, so the compiler can still keep 16-bit lanes. Simply adding `half - 1 + (kept & 1)` before the shift would reintroduce the overflow the current comment warns about. `kBelowHalf` is a constexpr of `Drop`, so nothing is computed per sample. Full range never meets a tie because 2^n − 1 is odd, so only the limited path changes. The header comments for `shiftSamplesTo8` and the class description need the same wording change.

For chroma, I add `makeQuarterTable`, cached on bits and range like `makeTable`. It maps each n-bit code to a level in quarters, i.e. 8 + `kQuarterBits` = 10 bits. In limited range it shifts by n − 10 with tie-to-even. For a 9-bit source, `drop` is negative and the code shifts left, since 9 bits are whole quarters already. In full range it computes x · 1020 / (2^n − 1), rounded by adding `top` before dividing by `2 * top`. No tie can occur there, so the endpoints land on 0 and 1020. The deepest limited-range codes lie above level 255, so each entry is clamped to the last quarter below 256, which is 1023.

`reduce` then writes only Y into `out_` for colour sources, through `shiftSamplesTo8` or `table_` as before. It fills `quarters_[0]` and `quarters_[1]` as plain uint16 planes, `w` samples a row, with `quarterPitch_` set to that width. The row stride equals the chroma width here, not the frame's linesize. Grey sources skip all of this. I take the depth from `d->comp[0].depth` and assume the chroma planes share it.

This makes `out_` hold Y alone for colour frames, so every consumer of `reduce` has to read chroma through `quarters()` instead. The RGB converter's tables move from per-level Cb/Cr entries to multipliers on the chroma's distance from the middle. The kernels take int16 chroma per pixel. I still need to check each caller of `reduce` and the path that builds that distance from the quarter planes. That is where a missed plane would show up as wrong colour rather than a crash.

Tests should pin the tie cases. For 9-bit and 10-bit limited ramps, every tie code should go to the even neighbour, and the mean of a full ramp should match the source mean. Non-tie codes must be unchanged from before, and output should stay at most 255. The SIMD-friendly `shiftRow` should match a scalar reference over all 2^n codes for each `Drop`. For the quarter table, full range should map 0 to 0 and the top code to 1020. Limited 9-bit codes should double exactly, and limited codes beyond level 255 should clamp to 1023. A table cached for one depth or range must be rebuilt when either changes.